The dot-matrix display control is invisible to screen readers. They cannot read the text it shows, and they are not told when that text changes. Users of assistive technology should be able to read the displayed text and hear about updates, as they already can with the window's standard controls.

Today TRasterLab is a plain QWidget that paints every pixel itself. Qt gives it only the generic accessible interface, so a screen reader sees an unnamed graphic. SetText passes the result of Synced().SetText(value) straight into ResizeAndPaintIfChanged, and nothing outside the widget learns that the text changed. I want a dedicated accessible interface for the control. It is registered once from the constructor, so every instance is covered, and the registration must tolerate being called repeatedly. That interface reports the current text. SetText then keeps the changed flag and sends a text-changed notification only when the text really differs, so an unchanged value does not cause spurious announcements. Repaint behaviour stays as it was.

The same pattern is applied to TRadioGroup, and the trainer window labels its controls. The accessible class itself still has to be written, probably with a factory keyed on the class name. Tests should pin down that the interface reports the displayed text, that setting the same text emits no event, and that setting new text emits exactly one.